Two sync tests are harder to read and extend than they need to be. The discovery test assembles its multistatus response by hand, concatenating href, propstat and status markup inline instead of reusing the shared way the other tests build a collection response. The schedule test keeps most cases in a table but checks three states (not ready, a run in progress, a set-aside run) in loose assertions after the loop, reusing and mutating one state object between them. All schedule cases should sit in the one table, with each state built independently, and the discovery response built the standard way.

In ReadsThePrincipalAndTheHome each row's prop fragment is wrapped into a full response by concatenating a QByteArray with the href "/", the propstat and an "HTTP/1.1 200 OK" status, then passed to Multistatus. That duplicates what a collection-response builder does, probably Collection, which takes an href, a second argument and the prop fragment. Calling it as Collection("/", "", row.prop) should produce an equivalent response. I still need to confirm that an empty second argument adds nothing that ReadPrincipal would misread and that the status it emits is the same 200 propstat, so the expected principal and home per row stay meaningful.

In TellsWhenTheNextSyncIsDue the rows live in a plain array of a Row struct declared in the same statement, and after the loop three more cases are asserted separately. The second one reuses the not-ready state, flipping ready back to true and setting running, so one case depends on the previous mutation; if someone reorders or edits those lines the "a run going" case could silently test a not-ready state instead. Its failure labels also differ in style from the table's what strings.

I name the struct Row on its own and make rows a std::vector<Row>, so the extra states, which need field assignments after calling state(), can be built as separate objects and pushed in before the loop. That keeps a single loop and a single message format. An alternative would be to extend state() with ready, running and retry parameters, but that would widen every existing row for three cases; building them beside the table is smaller. Each of the three gets a fresh state: waiting with ready false, running built from scratch with running true, and setAside with ByHand, last run now and retryMs at now plus kRetryMs.

The running case no longer sets ready to true explicitly, so I need to check that state() yields ready true by default; otherwise that row would pass for the wrong reason. The test should pin down that not-ready and running both give -1 and that the set-aside run comes due in exactly kRetryMs, alongside the unchanged table rows.